Two UI tests, one about cancelling a drive walk in the loaded window and one about a cancelled walk in the folder map, each spell out the same fake tree engine inline. That engine waits for cancel and then returns a cancelled measurement. The duplication should go, so the tests stay short and agree on how a walk that gets cancelled behaves.

Today cancelDuringTheWalkAppendsNothingOfThatDrive sets its tree engine with an inline lambda. The lambda polls control->cancel every 5 milliseconds, then builds a TreeMeasurement with whole.cancelled set to true and returns it wrapped in a Result. aCancelledWalkOpensNoWindow in the map tests carries an identical copy. If the shape of MeasureControl or TreeEngine ever changes, both copies need the same edit. I want this engine to sit next to the existing test helpers like engineLeavingOut, as a shared function returning a MeasurementRunner::TreeEngine, declared in the helper header with a short comment.

Each test then just passes the helper's result to setTreeEngine. The map test file no longer needs <thread> for itself, so that include can go, but the helper's source file must include <thread> and <chrono>, which I still need to check. The tests' behaviour should stay exactly as it is. The existing assertions already pin it down: after a cancel, no drive data is appended and no map window opens.